The mouse wheel over the data grid does not move through the records the way the record scroll bar's line steps do. Each wheel notch should move the current record by one, and the scroll bar should follow. That keeps wheel navigation consistent with the bar and the keyboard.

Today TdcCustomDBGrid handles mouse presses and resizes but not the wheel. A wheel event falls through to TCellGrid, which probably scrolls the visible rows without moving the dataset's current record. The bar, meanwhile, shows the record sequence number. I'll override wheelEvent. It takes angleDelta().y() divided by 120 as whole notches and calls FDataLink->MoveBy(-steps), so rolling up goes back through the records. Then UpdateScrollBar keeps the bar in line, and the event is accepted. Routing through MoveBy matches how mousePressEvent changes rows and leaves the dataset to clamp at the ends.

When the data link is inactive, or the delta is under one notch, as with fine high-resolution deltas, I pass the event to TCellGrid unchanged. Partial deltas are not accumulated. That is a known limit rather than a goal. The test sends a two-notch wheel-up to the viewport after the bar sits at 10. It expects current record I008 and bar value 8.